The hostile-file benchmarks cover only honest oversized FBX files, Blender and GLB grids, and an oversized glTF buffer. They say nothing about three cases that matter. The first is a small FBX whose vertex array is a deflate bomb. The second is a huge compressed array the import never reads. The third is a file packed with the most records the reader allows, each holding nothing. I want numbers showing the bomb is refused before anything is inflated, that the unused array is never inflated while the mesh still imports, and what the reader's tree costs in memory for binary and text files. Each case's memory should be measured from its own starting point, not from the whole run's peak.

The file builds hostile inputs and times their import. `refused` runs `_import_file` and checks the refusal text, and `peak_rss_mib` reports the process's high-water mark so far. That mark covers the whole run, which is why the header tells people to run a case alone to see its own peak. For the new cases the memory is the whole point: a bomb must cost almost nothing, and an unread array must cost nothing. So before a case runs I write "5" to /proc/self/clear_refs, which resets the peak on Linux, and record the value as `rss_before_MiB`. I put the same reset inside `refused`, so every refusal case also reports its baseline.

Arrays are now decoded only as the mesh is built, and there is an `fbx_bytes_inflated` counter. That makes two claims measurable. For the bomb, I deflate `mib` MiB of zeros at Z_BEST_COMPRESSION, which gives a file of about `mib` KB. I store it as a 'd' array claiming mib<<20/8 values, far past the vertex cap, and expect the text "vertices". The Args are 1024 and 3072. For the unused array I put an "Edges" 'i' array claiming mib<<20/4 values beside a working triangle. At 4096 MiB that count is 2^30, which still fits the uint32 count. The shift is done in uint64 so 4 GiB does not overflow.

Both cases need a real one-triangle mesh, so I add `triangle_with`. It builds a Geometry with a Vertices record and a PolygonVertexIndex, plus a Model, using the existing `bench_fbx` helpers and the two connections. It takes extra geometry records, and optionally a replacement vertices property. Generating 4 GiB of deflated zeros is slow, so each file is written once and reused if it already exists.

`ImportUnusedArrayFbx` imports, then checks for exactly one triangle with timing paused. It then drops the asset and deletes everything in its folder so iterations do not pile up. I report the counter's delta as `inflated_bytes`, along with file size and peak. I keep these as counters rather than hard failures, except for a wrong mesh. The export test elsewhere already asserts that the counter stays unchanged for an array planted in a handed-out FBX.

For the empty records I call `read_mesh_file` directly rather than import, because I want the reader's tree on its own and the file yields no meshes. The binary file has a 27-byte header with version 7400. Each record is 13 bytes: a 4-byte end offset pointing at the next record, zero property count, zero property-list length and an empty name. One trailing zeroed record ends the file. That comes to the 54 MB the header comment states. The text file is "a:\n" repeated MAX_FBX_ITEMS times after the project-file comment line, giving 12.6 MB. The case runs for one iteration, since the point is the peak, not the time. It fails if any mesh appears.

I need `fbx_records.hpp` for MAX_FBX_ITEMS and probably for `fbx_bytes_inflated`. The header comment gets a line describing the new cases. What the numbers should settle is this. The bombs refuse with a resident peak close to their baseline. The unused arrays import with zero inflated bytes and a modest peak. The empty-record trees stay bounded in proportion to MAX_FBX_ITEMS, with the binary and text sizes side by side.